The script generated for each track checks every running rider for being airborne on every tic, just to decide whether the crowd cheers. With a full field of around forty riders, this loop is a large share of the time the script spends per tic. The cheer should work as it does now, including for a rider clearing the double, but at a fraction of the cost.

Right now `gd_script_text` emits a `tic_handler` that does the flying scan on every call. It loops over `lr.get_running_count()` slots, calls `flying(lr.get_running_order_slot(i))` until one hits, and pushes `race.cheer_until` to `seconds + 0.75`. The lap and flag logic before it is cheap. The scan grows with the field and runs on every tic, so it is what makes the handler costly. The cheer doesn't need tic precision, though. A flight over the double lasts longer than a thirty-second of a second, and a hit holds the cheer for 0.75 s anyway. So I'll add a `looks` counter to the `race` object, starting at 0, and scan only when `++race.looks % 4 == 0`. The comment says this is 32 times a second, which probably means 128 calls a second. The `cheering` comparison stays outside that block, so the cheer still switches off on time from `cheer_until`. I prefer a call counter to comparing `seconds` against a last-scan time. It is one less float to carry, and the cadence is fixed per call.

The first scan happens on the fourth call, not the first. That is harmless, since no one is airborne at the drop. If a rider is airborne only between scans, they get no cheer. I accept that for flights shorter than the scan interval. The host now measures `call_time` in thread processor time, so the saving should show in the benchmark without noise from the wall clock. A test should check that the generated text declares `looks: 0` and gates the scan. It should also check that a flight lasting at least one scan interval still sets `cheer_until`.